The aperture/field plot is not covered by the drawing golden-image tests. Meanwhile it is moving to a single layout that draws the plot together with its axes, type names, highlighted types and the design's mark, instead of a bare plot between two separate axis strips. Without a reference image, a regression in where names sit relative to the design's mark, or in how the axes are drawn, goes unnoticed. I want golden comparisons for the plot as the widget paints it. They should cover lenses and mirrors, a small size with short names and a large size with full names.

Today the golden test file checks the general drawings and the lens sketch sheets, but nothing renders the aperture/field plot. The widget is moving away from measuring a field strip width and an aperture strip height around a plot made by MakeApFieldPlot. Instead, LayOutApFieldPlot lays out the whole area, frame and axes included, from the surface, and DrawApFieldPlot paints from that layout. LensClassesAt now takes the mirror flag and a plane point rather than a plot and pixel coordinates. That is exactly the kind of rewrite a golden image should guard.

I want the test to reproduce what the widget paints, not something of its own. So a local RenderApField helper builds the same chain: a QtSurface over the whole image, wrapped in the FontFreeSurface the other golden renders use, so the image does not depend on the installed fonts. It lays out the plot over the full rectangle with the mirror and large flags, then draws it. The options follow the widget: the design point is set, highlighted is whatever LensClassesAt(mirror, design).classes returns for that point, shortNames is the inverse of large, and colours are on. Deriving the highlight from LensClassesAt instead of hard-coding indices also ties the image to the lookup, so a shift in region membership shows up. I fill the image with gray first so any area the drawing leaves unpainted is visible in the golden. That matters now that the widget no longer fills its pixmap white itself.

For the cases, a data-driven test with name, size, mirror, large, aperture and angle columns is simplest and matches the lensSketches pattern. I pick 360×260 for the small style and 800×440 for the large one. For lenses the design sits at 0.16 and 15°, for mirrors at 0.45 and 4°. The points are chosen where two regions meet and their names lie close by. That is the hard case: the widget repaints the kept plot on each refresh that calls update(), so names can make way for the mark, and the golden should pin that placement down.

The header drawing/ap_field_drawing.h is needed here. The benchmark and the analysis tests are being brought to the new API alongside this, and the lens_ideas tests no longer include the drawing header. The goldens for the four new names still have to be generated and reviewed by eye before they are committed. CheckAgainstGolden presumably handles a missing reference the same way it does for the other cases, but I should check that.

What the tests pin down: the frame and both axes laid out for each size, full versus short names, the highlighted regions at the design, the design's mark and name placement next to it, and the mirror catalogue's field axis against the lens one.